The database layer's wait helper reaches up into the user-interface view to dispatch pending events. That ties the database code, and its tests, to the UI layer. The database layer should stand on its own. The UI should still be able to keep itself responsive during database waits, and tests should still be able to count those dispatches.

Right now WaitWithMessages polls the tick counter and calls ui::DispatchPendingEvents on each pass. So the database layer includes ui/view.h. The test helper header follows suit. It defines CountingView, a full ui::IView with stubbed message box, wait cursor and name, only to count DispatchPendingEvents, and it installs that view with ui::SetView. The dependency runs the wrong way. I'll invert it. The layer keeps a plain function-pointer pump, null by default, so that null dispatches nothing. The UI sets it at start-up, which the startup code probably still has to do. Waits must still return after at least the given milliseconds, with or without a pump.

In the test header, CountingView turns into CountingPump. It keeps Install and the static dispatches counter, and it drops the view include. The helper source then sets a counting lambda as the pump. The wait and busy tests only switch to CountingPump, still asserting more than 10 and more than 3 dispatches. The folder-tree tests get the same treatment with their own pump.